A caller who walks away from the keyboard, or whose client stops reading, can hold a node indefinitely. The door waits forever for a key, and a send to a caller who reads nothing just blocks. Sysops need an optional idle limit set through MOX_IDLE in minutes, with 0 meaning none. A bad value should be reported on the console and ignored. The visit should then end cleanly, with a log entry that tells a caller who stopped reading apart from ordinary carrier loss.

Today DoorLayer::read_key calls send_held and then returns input_.read_key() as a plain byte. KeyInput::wait_key loops until a key arrives, so nothing can ever cut a quiet caller short. I want a WaitLimits member built from the clock, the output, the status bar and visit_over. KeyInput will restart the idle clock on each real byte (NULs don't count) and will return an empty optional once the limits report the visit closing. That means read_key, and the LineEditor's read_printable_key, can come back empty. Each caller of those has to turn that into VisitEnded with visit_over's reason, so LineEditor now takes visit_over too. Returning optional rather than throwing inside KeyInput leaves one case open: pause_for_key during closing. It should just pass, because any key would have done, so it gets its own override that ignores the result.

For sends, DoorOutput gains a SendPatience that the serial line opener receives, and DoorLayer exposes it so the driver factory can hand it over. Its time check uses StatusBar's minutes_left against kMinMinutes, so patience gives out when time runs low anyway. The runner parses MOX_IDLE after start(). Tests should pin down that the idle clock restarts on caller and console bytes but not on NULs. They should also check that reads end with VisitEnded when closing, that a pause returns quietly, and that a bad MOX_IDLE leaves no limit.